Many GUI tests fill in the entry form by hand, repeating the same child-lookup calls for the three name boxes and the month, day and year lists. The lookups are copied across test files, so every new test repeats them and a renamed control means edits in many places. Tests should be able to fill the form in one step.

Today some tests, including this one with its profile-driven entry, look up txtFirstName, txtMiddleName, txtLastName, cboMonth, cboDate and cboYear by name and set each in turn. Some tests set only the first and last names and leave the lists alone. I want one shared helper in the test support code, next to child and withModal, that takes the entry widget and a plain struct of the six fields. A struct beats a six-argument function: call sites can brace-initialise it in order and pass {} for fields they skip.

The edge case is the lists. Calling setCurrentText with an empty string on a QComboBox is probably not a no-op, so an empty month, day or year must leave its list untouched. That keeps the name-only tests behaving as they do now. The names are always set, and an empty middle name is harmless. This test just passes all six profile fields. The other call sites move over the same way. The support file needs the QLineEdit and QComboBox includes. Existing tests that check the reading window and the entry outcomes should keep passing, and that confirms the helper fills the form the same way the hand-written calls did.